The member consumption dialog is cramped: the member's total, balance, points and remaining uses are squeezed four to a row, so large figures don't fit. When a save is refused because the member changed underneath it, the dialog still shows stale member figures beside the refusal, which confuses the operator.

Today SalesAdd sizes itself as 7920 plus the design's chargeLine. That hardcoded height stops being right once the member frame grows a second row of sums, with total and balance on one row and points and remaining uses on the next, each wide enough for its largest figure. SalesDetail has the same problem with its own fixed editorHeight. Rather than adjust both constants again, I'll have each dialog take its height from the form design, so the frames and the window stay in step. The test's expected size becomes 7440 by 9330.

In save(), the Refused case only shows the refusal. The save can now also report a ChargeChanged outcome, carrying the member as it found him. For that case I'll refresh the form through showMember, but only when a member is actually present. Then I show the refusal critically under the window title and stop, as Refused does. A test should confirm the charge line shows only what a save would book.